Every parsed object currently carries storage for a scalar, a text string and a shared container all at once, even though each kind uses only one of them. The name trees and arrays of a large file hold millions of these objects, so the unused members waste a lot of memory. Objects should take only as much space as their largest member needs, around 40 bytes. Everything callers observe must stay the same: copies and moves behave as before, text() on a non-text object is empty, and the scalar accessors read as zero on objects of another kind.

Right now Object holds a Kind, a Scalar union, a std::string and a std::shared_ptr<const void> side by side. A name object still pays for an empty shared_ptr, a dictionary still pays for an empty string, and every kind pays for the scalar. Because all members always exist and start empty or zeroed, the accessors can read any of them regardless of kind. boolean() on a string gives false, and text() on an integer gives an empty string. Callers probably rely on that, so I have to keep it.

The kind already tells me which member is in use. Strings, names and keywords use the text. Arrays, dictionaries and streams use the container. Everything else uses the scalar or nothing. So I can put the three members in an anonymous union and work out which one is alive from kind_ through a small mapping to a Storage value. A std::variant would do the same job, but it keeps its own index next to kind_ and adds size. That defeats the purpose when kind_ already carries the information. As the comment I'm adding says, the target is an object of 40 bytes.

With non-trivial members in a union, I have to write all the special members myself. The destructor switches on the storage and calls ~basic_string or ~shared_ptr. Copy and move construction copy kind_ first, then use placement new (which needs <new>) to build the matching member from the other object. A single forwarding template, constructFrom, serves both. Move assignment destroys the current member, takes the new kind and constructs from the source. Copy assignment builds a temporary copy and move-assigns it. Both check for self-assignment. A moved-from object keeps its kind and a valid moved-from string or pointer, so its own destruction stays correct. The default constructor becomes noexcept and zeroes scalar_, which matches Kind::None.

Reading an inactive union member would now be undefined, so the accessors need guards. I'll add a private scalar() that returns scalar_ only when the storage is Scalar, and a zeroed Scalar otherwise. boolean(), integer64(), real() and reference() all go through it. text() returns text_ only for text kinds and otherwise returns a reference to a static empty string, since it hands out a const reference. In the source file, integer() and number() must stop touching scalar_ directly and use integer64() and real(). The array(), dictionary() and stream() accessors still need a look to confirm they check the kind before reading container_.

The factories can no longer assign to text_ or container_ on an object built with Object(Kind), because that constructor activates the scalar. I'll add private constructors that take a kind plus a string, or a kind plus a shared_ptr<const void>, so the right member is constructed from the start. MakeString, MakeName, MakeKeyword and the three container factories switch to those. The typed shared_ptrs are converted to shared_ptr<const void> explicitly. MakeBoolean, MakeReal and MakeReference can keep writing scalar_ after Object(Kind), since the scalar is the live member there. Any other code that writes these members directly would need the same treatment.

Tests should pin the size with a static check against 40 bytes. They should copy, move, copy-assign and move-assign objects of each storage class, including assigning a text object over a container object and back, and check the results. A run under a sanitizer would catch leaks or double frees from this. Self-assignment and self-move should leave the value intact. Finally, the tests should confirm that text() of an integer is empty and that boolean(), integer64() and real() of a string or dictionary read as zero.